A learner at the table has no way to ask what to play. On the user's turn there is no advice at all. They must guess, or read the help and work it out alone. I want a Hint command, on the H key and listed under Help. It should mark the recommended card, or the pay-the-pot button, on the table, and show a short explanation just above the user's hand. Asking must never change the game or stall the window. The hint must vanish as soon as the user's turn ends, a new deal starts, or the window closes.

Today the main window builds its panels and menus, draws the user's fanned hand from the game state, and colours each seat through SetPlayerFill. Nothing in it consults the coach. The state already carries what a hint needs: bUserTurn, bHandOver, the user's hand, and the fan geometry in nHandLeft, nHandTop and nCardSpacing. The coach only needs a position it can reason from. That is why the game starts recording a HandMove in LayCard and PayThePot, and clears that list in StartGame.

The search can take a while, so it must not run on the window's thread. I wrap it in a CoachHint object with Start, Cancel and a Ready signal that carries the Advice. On a click, I build the position with coach::PositionFromGame. I give it the user's seat, a skill list of {nLevel, nLevel, nLevel, 2} taken from m_g.nSkillLevel, and m_g.lSeed, plus a default SearchBudget. Those are copies, so the live game and its generator stay untouched. A click when it is not the user's turn, or once the hand is over, does nothing.

The action belongs to the window, not the app's menu builder. I add it to the window with addAction, so H works whichever menu ends up showing it, and the app only inserts HintAction into Help. The words go in a wrapped, pale label at kHintRect, the strip between the lowest row and the hand. A tooltip or the status bar would either disappear on its own or sit too far from the cards.

Most of the care goes into stale advice. The result can arrive after the turn has ended, so ShowAdvice checks bUserTurn and bHandOver again, and it drops advice with no Outcomes. For kPayThePot I mark the user button, enlarged by 60 twips on each side. For a card, I find its index in UserHand and mark only the part the fan leaves visible: nCardSpacing wide, or the full kCardWidthTwips for the last card. I assume the coach always names a card that is in the hand. That is worth confirming, because a missing card would put the index one past the end. Clearing happens in SetPlayerFill when the user's seat gets any colour other than kMarkerMoving, which covers the end of the turn and a fresh deal. It also happens in closeEvent before Unloading. The destructor cancels the search so Ready never reaches a dying window.

Beyond this file, the header needs the new members, the private ShowAdvice and ClearHint, and an include of the coach header. The table widget needs a SetHintMark that takes a rect and optionally a card, where an empty rect erases the mark. I should check that it exists and redraws correctly. The game changes that record moves come along with this.

Tests should check several things. Triggering the hint outside the user's turn starts nothing. Advice delivered after the turn is over leaves no mark and no label. The marked rect matches the visible slice for a middle card and the full width for the last card, and a pay-the-pot answer marks the button. Any non-moving fill on the user's seat hides both the mark and the label. The game's seed, hands and funds are identical before and after a hint. Moves gains one entry per laid card or pot payment, and starts empty on each deal.